The posting benchmark rebuilds its whole ERP database on every run: schema, demo data, thousands of customers and sales, and now the trigram side tables of "pelates". This takes a long time and makes iterating on the connector slow. It also builds the database in a way that is slower than it needs to be, and it times a few statements that no longer match how the connector looks up customer codes. I want a generated database to be reusable across runs with the same figures. I also want generation to be fast while the timed part still runs under shop-like disk settings, and the statement list to reflect the current queries.

Right now `main` opens a fresh connection, creates the database, and runs the whole of db/erp.sql and erp-demo.sql. It then calls `generate`. That function draws the customers with its own `mt19937` seeded at 7, inserts them, and returns an `erp_customers` holding the persons and their row counts. Since the draw happens inside `generate`, the list of known persons only exists when the database is actually built. If I want to copy a kept database instead of generating one, the later order loop loses its `known.persons`. So the draw has to come out into its own function, `draw_customers`. It reuses the same seed and geometric distribution and caps each person at eight rows and at `count - made`. It returns person/row-count pairs that `generate` only consumes. Because `shop_people` is drawn in the same order either way, the people who come after stay deterministic too. The `rows` vector then has no readers and can go.

For reuse I take a directory from the POSTING_BENCH_KEEP environment variable. I name the file after customers and lines, since those are the figures that shape the database. If the file exists, I copy it into the temp dir. If not, I generate it and copy the result there afterwards. A failed copy either way should throw rather than silently continue. Otherwise a later run could compare timings against a half-built database.

Generation itself has two costs. Forced writes make every page write wait for the disk, so I create the database with forced writes off, through `createDatabase(8192, false)`. Then I turn them back on with `gfix -write sync` before anything is timed, since a shop's ERP runs with them. gfix is an external tool and may be missing or fail. I check that it finished, exited normally and returned 0, and include its stderr in the error. The other cost is the trigram side tables of "pelates". If they exist while the customers are inserted, their triggers fire on every row. So I split erp.sql at the marker "-- ==== pelates_trigrams: begin". I run the part before it first and pass the rest to `generate`, which executes it after the sales. That is how the connector itself fills them in an ERP that lacks them. If the marker is missing I throw, because quietly running the whole schema would bring back the slow path and hide the change. The index statistics pass stays after that, so it now covers the side tables' indexes too.

The `inactive` counter filtered on "active" = 0 in "pelates". That column has no index, so each count scans the table and distorts timings. A merged customer gets a history row of type 7, so counting "history" where "type" = 7 should give the same figure. I should still check that every merge path really writes exactly one such row.

The timed statement list should now show `posting::top_codes_sql()` as its own entry. It should keep `customer_code_sql(true)` labelled as the fallback for relations outside those top codes. Both functions need to exist with those names in the posting code.

To check all this, two runs with the same figures and POSTING_BENCH_KEEP set should give identical known persons, and the second run should report the copy. The kept file should have forced writes on. The side tables should be filled for every existing customer. The inactive count should rise by one per merge.